"Projekt: Neu" today only asks to save the open project, has the user set up a time frame, and swaps in the new project. It should become the first step of a guided setup for a new project, with later steps such as notes, phone numbers and updates. The note pad's checkmarks also need to start out cleared for a new project and should follow real events, such as lists being printed to the end. That way the guide and the notes reflect the project's actual state.

Today PDTneu1Click in the project commands does everything itself. It asks SpeichernFragen, builds a TProjekt from the settings defaults, clears NotizHaken with fill(false), runs Rahmen.RahmenFuerNeuesProjekt, replaces the document and marks it unsaved. Then, once the document is replaced, it emits OeffnenBeendet. A multi-step new-project guide cannot build on that. It needs a step it can call that reports whether the user cancelled the time frame, and it has to decide on its own when to ask about saving and when to signal that a new project has run. So I am turning the body into NeuesProjektAnlegen, which returns bool: false when the frame dialog is cancelled, true once the document is replaced. The save question and the emit come out of it, and the caller, a new TNeuBefehle wired to the menu entry, probably takes them over. I also make Speichern return bool so the guide can tell whether a file was actually written.

The note marks now carry meaning. Printing sets ElternGedruckt or LehrerGedruckt, and the list header reads Notizhaken::TermineBerechnet instead of a separate flag. So resetting them should go through one helper, NotizenLeeren from the notepad settings, and not a bare fill. A test should cover three things: cancelling the frame leaves the open project untouched and returns false, a confirmed frame yields an unsaved project with every note mark cleared, and the guide still emits OeffnenBeendet so the guided keyboard entry restarts.